Our wcstod sends every number, even something as plain as "12.5", through the general reader. The texts our dialogs read are nearly always such plain decimals, so they should be read more cheaply. Every result must still be bit-for-bit what the C library's strtod gives.

Today wcstod finds the extent of the number, including any exponent, and always hands that range to Parse with chars_format::general. Most inputs have no exponent, few digits and few decimals. For those there is a shortcut. If there are at most 15 significant digits, the digits form an integer below 2^53, so that integer is an exact double. Any power of ten up to 1e22 is also exact. One IEEE division of two exact values is correctly rounded, so it gives exactly what the full reading gives. I divide by a table power rather than multiplying by 1e-n, because 1e-n is not exact.

I take this route only when there is no exponent, meaning q still sits at the end of the mantissa. If the count goes over either limit, I fall back to Parse. Leading zeros do not count as significant digits, but zeros after the point do count as decimals. Zeros that come after a nonzero digit count toward the 15. An all-zero input gives 0, and the sign is still applied by the caller. The uint64 arithmetic needs <cstdint>.

The test pins the boundaries. It uses random "0.000…" texts with 13 to 17 significant digits and 19 to 24 decimals, which cover both sides of each limit. Each result is compared bytewise against std::strtod under the C numeric locale.